The unit tests for the viewer's parts have grown into long data tables, and much of what they pin down is checked again through the window: the countdown's texts and refresh tick, ordinary result rows, the answer's time stamp, the freshness line's usual steps. Two copies of each rule make every change to the wording twice as costly. I want this suite to keep only what is awkward to reach through the window. That means text kept exactly as the service sends it, malformed answers refused, which records name a county, control characters and early failures in the freshness line, and over-long error texts being cut.

Today the suite tests Countdown on its own through a six-row table: the texts from 60 down, the singular "1 sekund", "Uppdaterar!" and refresh due only on the 61st tick. rowTexts has three rows: decimal commas, all empty, and raw text with spaces and markup. The answer is covered by two slots. answerRefused checks the throw for a non-array and for a non-record element. answerCounties checks size(), generated(), the dictionary keys and lookups. freshness replays eight step scripts, and errorText has three rows. All of it is correct, but most of it repeats what the window tests already drive.

The window-level helpers now hold choose, visa, setTicked, tickedByHand and tick, so countdown and refresh behaviour is probably meant to be pinned there through the real timer signal. I still need to check that those tests actually cover the 60-to-1 texts, the singular form and the 61st-tick refresh before I drop the countdown slots here. Once they go, nothing in this file uses Countdown, so the countdown.h include goes with them.

For rowTexts I keep only the hardest row: leading zeros, inner and outer blanks, markup and an entity, with the turnout member 14 still absent from the cells. A decimal comma and an empty field are special cases of "as sent", so that row carries them. The table machinery is not needed for one case, so the members and the expected cells become literals inside the slot.

I merge the two answer slots into one, answer. The refusals stay first: a plain string throws soap::RaisedError, and the source and position check against "LoadCountyResults" stays. After that comes the county dictionary. The first record becomes county("Riket", "00", "country"), using the helper with a type argument, since its time stamp is no longer asserted. Checks of generated(), size() and the empty-array time stamp drop, and so does the lookup of "Dubbla ". The keys list already shows that the trailing-blank name is a separate entry. The lookup of "Dubbla" returning "03" keeps the first-code-wins rule, and the "Inget" lookup keeps the rule that a lookup never adds a name.

Freshness keeps two steps on one object. The first is a failure before anything is shown, which must stand alone as "Senaste hämtningen misslyckades 07:05:09" with zero padding. The second is a shown call with a newline, a CRLF and a U+2028. The CRLF must become two spaces, the markup must pass through, and the shown call must clear the earlier failure. That one sequence covers three of the old rows. Region-plus-time and failed-after-shown are the ordinary cases the window can check.

errorText keeps its three cases: a "%2" in the description, 5000 characters cut to 1000 plus an ellipsis, and 40 lines cut to 15. Without the data table, I loop over pairs with a structured binding and keep the number and source suffix. One trade-off is that a failure no longer names its row, and the first mismatch stops the loop. With three cases that is acceptable. The expected texts themselves stay exactly as they are.